Boolean columns in the data grid read "True"/"False", which looks wrong in a Hungarian-language application. They should read "Igen"/"Nem", with an empty Boolean shown as "Nem", in the current row and in the other rows alike. Some windows still need the storage's own "True"/"False", for example a grouping grid whose group names must match what the pie chart is given.

Right now the grid's model builds the cached row texts with valueText, which turns Booleans into "True"/"False" and an empty Boolean into "False". The current row goes through fieldText, which falls back to the field's asString. So Hungarian words cannot appear anywhere in the grid. I am giving valueText a BooleanWords parameter that defaults to Hungarian, and adding fieldDisplayText for the current row, so both paths use the same words. I could translate the words inside the model alone, but then edits and labels would disagree with the grid.

The grid needs its own per-instance setting: a booleanWords_ member defaulting to Hungarian, with setBooleanWords and booleanWords. The setter should return early if the value is unchanged and should otherwise reset the model, because rowTexts caches its texts per row. GroupCountForm switches to Storage words. The existing grid test now expects "Igen". A new test should check these cases: a row that was never written reads "Nem"; the current row and the other rows agree before and after clicking a row; switching to Storage words gives "True"/"False"; and the stored value is still "True" after the switch.